The trailing comments on the THooks members in TFormAutoUpdate's header sit at ragged columns, which makes the struct harder to scan. The sources are being brought in line with one consistent automatic formatting style, so these comments should line up in a single column like the rest of the formatted code.

THooks lists what the self-update takes from the process: ProgramPath, Launch, Quit, OpenUrl, CaCertificates and TimeoutMs. Each member except TimeoutMs has a trailing comment naming its default, such as the running program, QProcess::startDetached, QCoreApplication::quit, the desktop's browser, or the system's certificates. Those comments start at different columns. The OpenUrl and CaCertificates declarations are longer than the rest, so their comments are pushed further right. The other files going along with this are being reformatted to one style: function braces on their own lines, wrapped initialisers and argument lists, and aligned list entries. This header has to match, or the formatter will flag it again.

The comments should align to the column needed by the longest declaration, the OpenUrl line. I only add whitespace. No member, type, default or comment text changes, so behaviour and the struct layout stay the same. Nothing new needs testing. The existing self-update tests that replace these hooks should build and pass unchanged, and running the formatter over the file afterwards should report no differences.